When a click closes one window and opens the next, the next window is only then built, dressed and placed, so the user sees a delay. While a window is on view, the windows its clicks may open should already be built out of sight and ready to show. They must not keep the program alive, and they must not outlive it.

Today WindowSystem::findOrBuild calls the factory only when a window is asked for. Window dresses itself in showEvent, and only when undressed_ is non-empty; the expose filter is installed only then. So there is no "first drawn" moment that anything else can hang work on. I want each window to carry a list of the names its clicks may bring up, and to emit a drawn signal once it is first exposed. Then the window system can build those followers in the idle time that follows. showEvent therefore has to install the filter whenever the window is not yet drawn. The filter should react only to a real exposure (isExposed), and drawn should be emitted queued, so the building happens after the paint and not during it.

On the Window side this needs setFollowers, a followers() accessor, the drawn signal, and a drawn_ flag that makes the signal fire once. Windows built ahead stay out of windows_ so they cannot hold the program open. The system must delete them when the next window is drawn and when the program ends. Tests should check that the follower is built once, stays invisible and stays out of windowNames, is reused on the click, and is destroyed when the program ends.